Code and tests select Btrieve-style indexes by bare numeric strings such as "6" for the schedule's SchId index. These numbers are scattered, need comments to explain them, and silently break if an index order changes. Every index selection should instead use a named index from one shared place.

This test fixture selects the schedule index by the literal "6" in two places. GoTo sets it on Dm.SchCurr, and Stored sets it on a fresh TtbTable opened on WeekFile, which then looks up a shift by SchId. The comment on GoTo has to explain what "6" means, and the production code defines its own kSchIdIndex for the same number. Each copy can drift on its own. I am moving all of these to named constants in one table catalog, so the test should use the same ScheduleCurrentIx::BySchId name that the production lookup in ScheduleHoldsOutcome uses. Then a renumbered index is fixed once and the test follows it.

I keep the behaviour of both helpers the same. Only the index argument changes. The "6" drops out of the comment because the name now says it. I still need to check that the file reaches the catalog header, either through its own include or one it already has. The existing assertions keep pinning the behaviour: FindKey on the SchId must succeed in GoTo, and Stored must read back the persisted field.